The direct cell painting path is built for the raster engine. It fills one scan line per cell row, copies it down the row, and draws each row as its own unscaled image. On a painter that is not raster-backed, such as the OpenGL widget's, every cell row then becomes a separate image upload as a texture, and that is costly. Direct painting should stay fast on such painters too. It must still give exactly the same pixels as the reference path, including with reversed axes, partial frames and clipped grids.

Today paintDirect keeps a scratch image, m_band, that is one cell row tall and as wide as the cells. For each cell row, walkCells fills the first scan line: background first, then each cell's colour across cellW pixels, with column order flipped when reverseX is set. When the row changes, drawRow copies that first line into the remaining cellH-1 lines and draws the band unscaled at bandTop. The raster engine handles this well because an unscaled draw is plain line copying and the target is written only once. An OpenGL engine turns each drawImage into a texture upload, so a grid of many rows costs many uploads of a buffer that is mostly duplicated.

I want to choose a layout based on the engine, checking painter.paintEngine()->type() against QPaintEngine::Raster and guarding against a null engine. For raster I keep the current banding. For every other engine, the image becomes one scan line per cell row: cells.width() wide and grid.rows tall, with no copying down. Each cell row is stored at its device row, so reverseY is handled when the image is written. After the walk I draw each row with the rect overload of drawImage, stretching the source rectangle (0, deviceRow(row), width, 1) into the target rectangle at bandTop(row) of height cellH. The goal is that the engine uploads the small image once and each line is stretched without smoothing, so the scaled result should be identical to the filled band.

To support both layouts I factor out deviceRow. I also replace the fixed firstLine pointer with a line pointer that is reset whenever the row changes: it points to offset 0 in raster mode and to deviceRow(row)*stride otherwise. The band's copy-down loop now reads from bits directly. One edge case matters: rows the frame never reaches are not drawn from the image in the non-raster path, because the loop stops at currentRow. Those rows are still covered by the missing-rows code that follows. Rows that were reached keep the fill with background.rgb(), so cells past the end of the frame stay black. The clip rectangle set beforehand still limits the output when shown differs from cells. m_band is reallocated only when its size changes. Switching engines therefore changes the size whenever grid.cellH differs from grid.rows and causes a reallocation, which is acceptable.

I have not yet confirmed that scaled drawing on a non-raster engine never smooths here. The SmoothPixmapTransform render hint presumably must stay off for the painter. That needs a look wherever the OpenGL painter is set up.

For a test I can use a QPicture as a painter that is not raster. Record paintDirect into it, replay it onto an image filled with red, and compare the result with the reference. The red fill shows any pixel left unpainted. A recording stores the whole image for each row, so I would limit this check to grids with few rows.